When a program asks for a lock that another program holds, and the holder releases it in the short gap between the refused take and the lookup of who holds it, the caller is told the lock is free even though it does not hold it. A program that is told a lock is free should always actually hold it. Otherwise two programs can believe they may edit the same element.

Today, in SetOrReleaseLock, when writeRows and set are true, the code calls TakeLockElement. If that fails, it appends whatever CheckLock returns for the element. CheckLock looks up the current holders. If the other program has already let go, that lookup comes back empty. Nothing is added to heldByOthers, so the caller reads the result as success, but no row was written for it. The refusal and the holder lookup are two separate steps, and the race sits between them.

I'll move this into a helper that loops. It tries the take and returns an empty string on success. If the take is refused, it asks CheckLock and returns the holders if any are named. If the lookup is empty, it tries the take again. So an empty answer from the helper only ever means the take succeeded. Locking across both statements would also close the gap, but that is engine-specific, and SQLite handles waiting writers differently. A retry keeps the existing statements. The loop needs a bound so a holder flipping constantly cannot spin it forever. I'll use 100 attempts. If they run out, it reports the element as held "by another program" so the failure stays visible. The header gets a declaration for the helper. The test should have one thread repeatedly set and release a lock while another sets it. Each time the second thread is told the lock is free, there must be exactly one lock row and it must belong to that thread.